The comment on the test script of frameless calls says they come every 57 to 62 ms. That only holds at one sample rate, and the test probably runs at more than one. The comment should state the real spacing so readers trust the stated timing argument.

The comment below blockSizes argues that a frameless call, which clears both delays (per Engine::process), comes more often than either delay's shortest echo. It gives that spacing as 57 to 62 ms. The script is probably laid out in frames, though, so the spacing in milliseconds depends on the sample rate. The largest gap is 2714 frames. That is about 62 ms at 44.1 kHz and about 28 ms at 96 kHz. The fixed millisecond range is therefore only true at 44.1 kHz. I will state the bound in frames and give both rates in milliseconds. I will not give a new range, because I have only confirmed the upper bound. The argument still holds at both rates, since 28 and 62 ms are both under the 75 ms grain-delay echo and the 112.5 ms filter-delay echo. Only the comment changes. Whether the script's frame counts really top out at 2714 still needs a check against the segment data.